The restore dialog lists backups by when they were taken, sales, titles and size. It does not say which database version each backup holds, or whether it is the copy made just before the shop file was upgraded. Someone who wants to roll back an upgrade cannot tell which backup is the right one. The list should show each backup's version and mark the pre-upgrade copy. After a successful restore, the rest of the application should also be told, so that anything showing the shop's data can catch up.

Today `RestoreCommand::choose()` builds a four-column `backupList` table from `entries`. Its cells are `when(entry.facts.taken)`, the sales and titles counts, and `formattedDataSize(entry.fileBytes)`. Neither the schema version nor the kind of backup shows. The backup side now gives me both: the counted facts include a version number, read through the file-upgrade steps, and each entry carries `beforeUpgrade`, which is set from the "-before-upgrade" part of the file name. The listing also keeps that copy in time order among the others. So this dialog only has to present what is already collected.

I add a fifth column headed "Version". Its cell reads "N, before its upgrade" when `entry.beforeUpgrade` is set, and the plain number otherwise. I grow the column count passed to `named<QTableWidget>` to match, so the item loop, which walks `cells.size()`, stays in bounds. Stretching the last section now widens the version column rather than the size. One edge case matters. If the facts could not be read, the version probably stays at its default of -1, as it does in the row counter's fallback. That would print "-1", much as the counts fall back today through `count()`. Whether a dash reads better there still needs a look.

In `run()`, once the success message has been given, I emit `restored()`. It goes inside the try block so that it never fires on `Cancelled` or `DataError`. That signal must be declared in the header, and whatever shows shop data should connect to it. Tests should check the header labels, the version text for both kinds of entry, and that `restored` is emitted only on success.